In the mix view, the other tracks' curves come from a cached picture. They sometimes show up fainter than the same curves drawn directly. How faint depends on whatever was painted just before them, such as the spectra. The cached well and panels could fade the same way. They should always appear at full strength.

The well's inside and the other tracks' curves are painted into cached images and then blitted back with wellCache.draw and curvesLayer.draw. JUCE draws an image at the current colour's opacity. So if the code before these calls left a translucent colour set, for example from drawing the spectra, the cached picture inherits that alpha and washes out. In paintCurves the ScopedSaveState doesn't help, because it keeps the caller's colour. The fix is to set the opacity to 1.0 just before each cached draw. I'd rather do that than make every earlier painter restore its colour, which is fragile. Inside paintCurves the reset goes after the saved state, so it's undone afterwards. In paintPlotInside nothing saves the state, so the full opacity persists for whatever paints next. paintPanels needs the same reset.

A test should raise one track with a bell, render the view, and scan the column at 1 kHz above centre. It should find a pixel close to the well overlaid with that track's colour at the curve alpha, proving the image isn't dimmed.